Three plug-in test programs each keep their own copy of the code that builds a sine wave in the engine's format, and two also copy the wait-for-playtime helper. The copies have drifted. The tone tool's version always writes two interleaved channels, whatever channel count the device reports, so a device with a different channel count gets a garbled or overrun buffer. I want one shared, channel-aware wave builder that all these programs use.

The tone program builds its wave with makeWave, which takes a phase function. The frequency reaches it through a file-scope global, toneFrequency, read by tonePhase. The loop writes samples[2 * i] and samples[2 * i + 1], so it assumes stereo. The other two test programs each have a makeSineWave that reads KLA_GET_PLUGCHANNELS() and fills every channel. They also each have an identical awaitPlayTime. Only one of them prints a message when KLA_CREATE_WAVE fails. I plan to move makeSineWave and awaitPlayTime into one shared test header that all three programs include, and delete the local copies. runTone then becomes a direct makeSineWave(frequency, 1.0) call, which removes the global and tonePhase. I prefer this to patching makeWave to read the channel count, because that would still leave three copies to drift.

chirpPhase stays in this file, so the chirp path still needs a look. It probably needs a phase-driven builder that also respects the channel count, perhaps in the same shared header. The comment about a whole number of periods in one second still applies, and it only holds if the tone frequency is an integer in Hz. The shared builder has to keep the half-scale amplitude of 16384 and the same truncated frame count, so the existing tests behave as before. A test should check that on mono and multichannel devices every frame's channels hold the same sample, and that nothing is written past frames × channels.